A join's ON comparison today is only turned into the engine's link form. The result set never checks it the way it checks the same comparison in a WHERE clause. A join that equates a text column with a number column is accepted, while the same comparison in a search condition is refused. The translated SELECT should also give, for each join, its ON comparison as a search condition would write it, one line per join. With that, the query refuses what the equivalent condition refuses, and the ON and WHERE paths agree.

Right now TSqlTableReference::GetVdbExpression builds the link text for a join. Inline, it finds the first predicate of the ON condition, looking one level into parentheses. It asserts there is a condition and raises error 56 expecting "=" when the predicate is not an equality of two operands. It then arranges the two sides into the engine's link syntax, putting the left side's table first. That rearrangement loses the comparison as written. GetVdbTexts collects only those link lines into Links, so nothing downstream can compile and check the comparison the way it checks WHERE.

I want a second text in TVdbTexts, JoinComparisons: each join's comparison, operands in the order written and joined by " = ", LF-separated. The result set's Prepare can probably take this as an extra argument and compile and run it like the condition. That side needs a look, but it is where the refusal actually happens.

To avoid duplicating the predicate lookup, I'll move it into a private LinkPredicate that returns the factor. GetVdbExpression and the new AddJoinComparisons both use it, so both raise error 56 in the same situations. AddJoinComparisons does nothing for a plain table. For a join it recurses into Left first, so a chain comes out in the order written, then appends its own predicate's operands via GetVdbExpression. I keep the written order rather than the link's table order, because the point is to mirror what a WHERE clause with that text would do. Only the first predicate counts. A trailing AND or an OR inside parentheses is ignored, as with the link.

In GetVdbTexts I fill both vectors in the same loop over TableReferences. JoinLines gives an empty string for a query without joins. Tests should pin down:
- a plain table gives empty text;
- a predicate is written in its own order (b.y = a.x);
- aliases resolve to table names, with a parenthesized OR taking only its first operand;
- expression operands;
- a two-join chain gives two lines in order;
- a comma list with a join gives only the join's line;
- a non-equality raises 56 with "=".